Today a writer has to hold the exclusive lock for the whole of a commit, including the time spent writing and syncing the journal, so readers are blocked longer than they need to be. Readers should wait only while the database pages themselves change. Two more things need fixing. A reader must not treat a live writer's journal as one left by a crash. Opening a journal that another program removes at that moment must count as "no journal", not as an error.

At present commitPages writes the journal and, when durable, syncs it and, if the journal is new, syncs the folder, and only then bumps the counter and writes pages. There is no hook between "journal safe" and "file changes", so the caller must take the exclusive lock before the whole commit. I'll add an optional callback that runs right after the journal is durable and before step 2. Its failure path should match a failed journal write: zero the first journal byte so it's no longer complete, then rethrow, since the database is untouched. I'll wrap both steps in one helper so the two failure paths can't drift apart. Transaction::commit and its declaration just pass the callback through, and the default stays empty so existing callers behave as before.

Once the writer no longer holds the exclusive lock while the journal is complete, a reader could see that matching journal and think it's hot. hotJournal must first check whether the reserved byte is locked elsewhere, and if so return false. Also, openExisting and openWritable currently stat the file and then open it. That leaves a window in which the file can vanish, so I'll open directly and map NotFound to nullptr. Tests should cover three cases: a throwing callback leaves the database unchanged and the journal incomplete; hotJournal is false while a writer holds the reserved lock; and a journal that disappears counts as absent.